Today the parameters talk to the host whenever they like. Value notifications and gesture begin/end calls go out during construction, while a state is being restored before activation, and after the processor has released its resources or is being destroyed, when the host's side of the instance may not exist. A value the host writes is also sent straight back to it, and the host's client takes that echo for a user edit and marks the preset as changed. Parameters should reach the host only while it can listen. Changes made before then should be reported once it can, and not count as edits. The host should hear only of values the parameter changed itself.

At the moment `notifyHost` has two paths. Off the message thread it posts `postHostNotify`, and `performPostedWork` later calls `sendValueChangedMessageToListeners`. On the message thread it schedules a `callAsync` guarded by a weak reference. `beginGesture`, `endGesture`, `valueChanged` and `timerCallback` call `beginChangeGesture`/`endChangeGesture` directly. None of these paths asks whether the host is ready. The owning processor knows this: its gate opens in `prepareToPlay` and shuts in `releaseResources` and the destructor. So every call into the host should go through that gate. A small `callHost` wrapper reports whether the call went through. With no gate set, which is the case for embedded modules since only the top-level processor gets one, it calls directly as before.

I also want `notifyHost` to always post instead of keeping the `callAsync` branch. Then there is one place where the notification is actually sent, and that is where the gate is checked. If the gate is shut, I record a single held flag rather than queuing every value. Delivery later sends the current value, and only that value matters to the host. If delivery happens while the gate has shut again, the flag is set back. Gestures go through the gate too, but a refused gesture is simply dropped. A begin or end that arrives after its moment means nothing to the host. I still need to check that `post` reliably schedules `performPostedWork` when it is called from the message thread itself.

For the echo, `setValue` is the host's own entry point. I mark that the host is writing and what value it wrote, then call `setValueQuantised` as before. In `valueObjectChanged` I skip `notifyHost` only if we are inside that write and the resulting value equals what the host sent. A snapped or quantised result still gets reported, because the host needs to learn the real value. The flag belongs to each parameter, so other parameters sharing the value object still notify their own hosts. This relies on `valueObjectChanged` firing synchronously inside `setValueQuantised`, which is probably true but needs a look. The flags are atomics because `setValue` may run on the audio thread.

On the processor side, held notifications are delivered after the gate opens, with a flag set so `parameterValueChanged` does not mark the preset dirty. `updateHostDisplay` gets the same held treatment. Tests should pin down the following. A host write that lands exactly produces no listener call. A snapped write reports the snapped value. A linked parameter still notifies. A change made before `prepareToPlay` reaches the host exactly once afterwards without dirtying the preset. After `releaseResources`, nothing reaches the host.